The first code for a station's own elements, 501, is defined separately in several files: the station file reader and writer, the element pages, the station sheet, and the code classifier. If one copy changes or is mistyped, the file format, the pages and the checks would number user elements differently without any error. There should be one authoritative value, kept with the user-element type, so every part of the program numbers and recognises these elements the same way.

Right now this file has its own kFirstUser = 501. Encode writes each user element into a section whose name is that start plus the element's index, and ReadUserElements loops from the start up to start plus count and reads those sections back. The element pages model, the station sheet model and the code classifier each keep their own identical kFirstUser. They use it to find user elements, to give new ones their UserEle, and to check whether a code means a user element. Nothing makes these copies stay equal, and the section names in the file depend on all of them agreeing.

I'll put the value on CUserDefEle itself as a static constexpr, with a comment saying a station's own elements are numbered from there in the order they are made. Then I'll delete every local copy. A shared header of loose constants would also work, but the number describes what a CUserDefEle code means, and all of these files already include that type. The value stays 501, so files written before still read the same way. The default UserEle of 500 and the limit of 499 on base codes stay as they are. Some lines get rewrapped, but nothing else changes. A round-trip test should check that encoding then reading gives sections 501 onward with the same names and parents, and it should check that the classifier treats 501 as a user code and 499 as not one.